The command-line flasher keeps no trace of which image went onto each unit. Plan and write should report a SHA-256 of the bytes actually sent, alongside the file's digest. That way a unit's record shows exactly what it holds, even after the S-record file is edited or lost.

The session interface lets a command load the image, write it and stop a run. It gives no way to read the image buffer back afterwards. The digest has to be taken over the bytes a run sends, from address 0 to the send end inclusive, and not over the file text. Those bytes live in the buffer that LoadImage or Write fills. The cleanest route is a const accessor on the interface, ImageBytes(sendEnd). I prefer that to having Write compute a hash itself, because plan never calls Write. The accessor hands over raw bytes and leaves the hashing to the commands.

The real session should clamp sendEnd + 1 between 0 and the image size, so a negative or oversized end cannot read past the buffer. The fake in the tests should return the first sendEnd + 1 bytes of a configured array. Every implementation must add the override. The commands should only ask for the bytes once the image has loaded. A test should check that the digest covers exactly the first sendEnd + 1 bytes.